The phase kernel's fast atan2 estimate is written only as separate multiplies and adds. Builds where the compiler contracts those into fused multiply-adds compute a slightly different value than the one the exhaustive test checks. The error bound should hold for both evaluation styles, and the tests should exercise each. The test should also confirm that the stated bound is reasonably tight rather than loose by orders of magnitude, since the exact-path margin is derived from it.

Today atan2Fast runs its degree-8 polynomial with plain p * z + c steps and finishes with u + u * (z * p). phaseEstimate(a, b) exposes exactly that unfused arithmetic to tests. On a target with FMA, the compiler may contract those steps, so the shipped kernel can round differently from what the exhaustive test measures against kPhaseEstimateErrorBound (2^-44). I want the kernel templated on kFused. A multiplyAdd helper will call std::fma when the variant is fused and do a * b + c otherwise. phaseEstimate will take a bool fused so that tests can reach both instantiations. I prefer this to relying on compiler flags, which would leave the tested path dependent on the build.

In the exhaustive test over -kLimit..kLimit I loop over both variants and keep a separate worst error for each. I assert that each stays below the bound. The exact == 0 case must still give 0.0 under both variants. I drop the worstA/worstB tracking, since two variants would need two pairs, and the magnitudes are enough to report. I also add a lower check on the unfused worst: it must exceed bound/64. Otherwise the bound could silently become loose, and the margin, which is tied to it by a static_assert, would be oversized without anyone noticing.

The boundary-pixel test elsewhere calls phaseEstimate and needs the new argument; false keeps its current meaning. The long-double skip stays, because the reference still needs more precision than double.